Test setup that writes the migration catalogue snapshots for table structures, indexes and referential integrity repeats the same column headers in every test. It spells out TableName, ZapSt with its SmallInt type, FieldName, ORADataType and the rest, and RefID/RefNo as Integer, each time. The boilerplate hides the rows that each test actually cares about, and the header layout can drift between tests. I want tests to state only the data rows for these three catalogue files, with the header layout defined once and shared. The files written to disk should stay the same.

Today the WriteCatalogue helper in UnattendedRunTest calls t.WriteSnapshot three times, once each for "MigrateTableStructures.vtd", "MigrateTableIndexes.vtd" and "MigrateTableRIs.vtd". Every call passes a full header definition before the rows. The structures header is TableName, ZapSt as SmallInt, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue and Required. The indexes header is TableName, ZapSt as SmallInt, FieldsName, IndexName, ixPrimary and ixUnique. The RIs header is TableName, FieldName, RefID and RefNo as Integer, RefTable, RefField, RefCascadeUpdate and RefCascadeDelete. The same three headers appear in the CheckScan, CheckMemoryBound and fixed-length-key tests, and probably in more.

The cause is plain duplication. These headers describe a fixed catalogue format, not anything a single test varies. Copying them everywhere makes each setup at least twice as long as its data. It also invites a typo in a field name or type that would quietly turn one test into a test of a different format.

A shared test context already exists, and it already has WriteTablesSnapshot, which wraps the single-column MigrateTables file. I'll follow that pattern and add WriteStructuresSnapshot, WriteIndexesSnapshot and WriteRIsSnapshot to the test context. Each takes only the rows and supplies the fixed header and file name. I considered file-level header constants that tests would pass to WriteSnapshot, but that still leaves the file name and header repeated at every call site, and it doesn't match the existing WriteTablesSnapshot style. Putting the helpers on the context keeps every test on one definition.

This file's WriteCatalogue still writes "MigrateTables.vtd" directly through WriteSnapshot with a TableName header, and "MigrateSQLs.vtd" with its own Naziv/Tip/ORAExp header. I'm leaving both as they are for now. The MigrateTables call could probably move to WriteTablesSnapshot later. The rows themselves keep their exact values and order: the tParent, tChild and tRX_SQLiStep structures, including the clob columns, the pkParent, pkChild and ixChildParent indexes, and the single tChild→tParent reference with both cascade flags "T".

One edge case matters. A test with no references still needs the RIs file written with its header. The CheckScan test does exactly that, so WriteRIsSnapshot has to accept an empty row list and still produce a header-only file rather than skip the file. Row types also have to line up with the header: ZapSt, RefID and RefNo stay integers, and the rest stay strings, as they are now. The new helpers' parameter type must accept those mixed initializer lists, probably the same row type WriteSnapshot already takes.

Beyond this file, the other test files that build the same three snapshots switch to the helpers in the same way. Nothing else in production code changes. For verification, the existing tests are the check. UnattendedRunTest and the CheckScan, CheckMemoryBound and fixed-length-key tests should behave exactly as before, since the written .vtd files should be identical. If any of them starts failing, the most likely cause is a header mismatch in one of the helpers.